When the settings file isn't one of the game's own, whether garbage or someone else's INI, reading falls back to the defaults. A later choice is then saved into that same file, beside its rubbish. The first choice saved after such a read should leave a file holding that choice and nothing else.

Today UserSettings::read tells the player, in one line, that the file is not a settings file. It gives every choice its default and returns. Nothing about that verdict is remembered. When write later runs, it opens the same path with QSettings in IniFormat, sets the one value and syncs. QSettings keeps whatever it parsed from the old file, so the foreign contents stay beside the new choice. They get read again and rejected on the next start, and the choice is probably lost with them.

I'll add a member, replaced, that read sets in that rejection branch. write checks it after its own guard returns early, so a write that keeps nothing deletes nothing. It then removes the file with QFile::remove before building QSettings, and clears the flag so only the first write starts fresh. The alternative would be to strip unknown keys through QSettings, but that can't help with bytes that don't parse. Deleting is simpler and works for any content. The header needs the flag. The test should write garbage, read it, set light to bright, and expect exactly "[options]\nlight=bright" in the file, with still one line on stderr.